Some source lines run past the project's formatting width and no longer match the style the formatter produces, including a long SQL string in the script helper. The code should be reformatted to the project style, with no change in behaviour, so format checks pass and later diffs stay clean.

`ScriptFor` returns a fixed SQL script for each mode. The "journal" script is built from two adjacent string literals, and the first literal is too long for the line width the rest of the file keeps to. The "wal" branch just below already breaks its literal earlier. Nothing about the SQL is wrong. The problem is only layout, and the same formatter pass probably also touches other files, such as template declarations and long test assertions.

I will move the break point so that the first literal ends at "FROM n " and the second begins with "WHERE i<10000)". The one edge case is the boundary. The literals are joined by the compiler, so the single space between "n" and "WHERE" must survive on exactly one side. If it does, the script text is byte-for-byte the same, including `cache_size=5`, the 10000 row bound and `randomblob(300)`. I prefer this to rewriting the SQL or switching to a raw string, because either of those would risk changing the script. The existing tests that run these scripts should pass unchanged, and no new test is needed.